The main form class carries far too much. The loaded map (program folder, town, city, old/new town and extra-name tables, reading records) and the drawing colours (coast, back, town paint, area fill, paint slots) sit as loose members next to the controls and the log. Every feature reaches into that one pile. We want the map's data and its look held apart from the form, so each can be read, passed and tested on its own. The paint list, paint-by-name, point paint and search painting and measuring must keep behaving exactly as they do now.

In this file the paint and search code reads map data straight off `TOpen`. `WritePaintList` builds its path from `o.AppDir` and walks `ExtraCount`, `ExtraTownName`, `ExtraX`/`ExtraY`, `ExtraPref` and `ExtraGroupName`. `PaintByName` scans the extra names and then the town, city and old or new town tables through a small `table` lambda. `ForSearchPoints` and `SearchesWard` loop over the same tables. The colour checks and fills use `o.CoastColor`, `o.TownPaintColor`, `o.AreaFillColor`, `o.PaintColor` and `o.PaintPattern`. All of these are plain members of the form.

I am moving the data members of the form into a document member `doc` and the colours into a `style` member. So every such access in this file has to go through the right one. Tables, counts and `AppDir` go to `o.doc`. Coast, town-paint, area-fill and the paint slot colours and patterns go to `o.style`. What stays on the form stays as it is: `ui`, `ImageSize`, `PAINT_MAX`, `MapToScreen`, `IsDuplicateName`, `PickTextBackground` and the static `ContainsWard`. The helpers `PaintOf`, `SearchOf` and `AreaCountOf` also keep being called on `o`. They hold per-tool state and are not part of this split.

I could leave forwarding accessors on `TOpen` so the call sites would not change. That would hide the move without loosening anything, and it would leave two names for each field. Spelling out `o.doc.` and `o.style.` at each use is wordier. But once the old members are gone from the header, the compiler finds every site I missed. The new path also makes it plain which part of the state a function touches, and that is the whole point.

This must change nothing in behaviour, so I have to keep each expression exactly as it is apart from the receiver. The loop bounds clamp a count to its vector with `std::min<int>`, and that clamp must survive, since the counts and vector sizes can differ. The on-screen test in `WritePaintList` uses strict bounds, `sx > 0 && sx < o.ImageSize`, and `ImageSize` still comes from the form. `MeasureSearchArea` writes into the area fill colour by copying the town paint colour. That write now lands in `style`, and anything that later reads the area fill colour has to look there too.

Outside this file, the header has to lose the old members and gain `doc` and `style`, plus whatever includes they need. The polyline store, the office record and the capacity constants move out with the data. The label writer that reads the old and new town tables, `DrawLabels` with its back colour, and the benchmarks that read `AreaFillColor` and the town and yomi tables all need the same treatment. Any other users across the project still need a search for the old member names. The build will catch them, including any that only read through an alias, since the alias itself has to name the old member.

Tests should check that the output stays the same. The paint list file should still get a "(group)" suffix only the first time a duplicated extra name shows on the image inside a selected area. Painting by a parenthesised name should still pick the extra point with the matching group. A point on the coast colour should still be skipped and count as success. The area measured for a searched name should give the same pixel counts as before. The benchmark should still read the fill colour that the measurement left behind.